Several MidiOutTest cases that exercise long messages each repeat the same five lines: zero a MIDIHDR, point it at a local SysEx buffer, set its length, prepare it, and queue it with midiOutLongMsg. The copies are identical except for the data, so they drown out what each test is actually checking, and every new long-message test copies them again. Setting up and queuing a long message should take one line in each test, and a failed prepare or queue should still stop the test at that point, as it does today.

In the fixture, Open already wraps opening a handle with the test's callback recorder. Each long-message test then builds its header by hand: value-initialise a MIDIHDR, set lpData and dwBufferLength from a local char array, and assert MMSYSERR_NOERROR from both midiOutPrepareHeader and midiOutLongMsg. LongMsg_DoneCallbackMayUnprepare, LongMsg_DoneWaitsForTheCallbackStillRunning and LongMsg_DoneCallbackMayCloseItsHandle all carry this block word for word, and only the bytes differ.

I want a static fixture helper next to Open. It takes the handle, a reference to the caller's MIDIHDR, the data pointer and its size, and it resets, fills, prepares and queues the header. The header has to belong to the caller. The driver keeps the MIDIHDR's address while the message is in flight, and the callbacks in these tests unprepare it or check it afterwards, so the helper must not own it. Taking it by reference and assigning {} inside the helper means callers can declare a plain `MIDIHDR hdr;` without initialising it first.

The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, not from the test. If I called the helper bare, a failed prepare would let the test carry on into WaitFor and then block until that timed out. Wrapping each call in ASSERT_NO_FATAL_FAILURE fixes this: the test aborts as soon as the helper records a fatal failure. The ASSERT macros also need a void return type, and the helper has one. I could have had it return an MMRESULT and asserted at each call site. But then prepare and queue would have to be reported through one value, and the message would no longer say which step failed. Keeping the asserts inside preserves that detail.

The three call sites swap their five lines for a declaration and the wrapped call. Everything after that stays the same: the WaitFor checks, the recorder->WaitForBlocks wait, and the expectations on `unprepared` and `closed`. The data arrays stay local to each test, so they outlive the in-flight header just as before. I leave the earlier tests that start at line 239 and before as they are, apart from these three sites. Other tests that build a MIDIHDR but do something other than a plain prepare-then-queue probably shouldn't be forced through the helper. Any that do exactly this sequence still need a look.

This is a refactor of test code, so no new test is needed. The existing three tests pin the behaviour. They must still pass, and the header must stay valid for the MOM_DONE and MOM_CLOSE callbacks to unprepare. A deliberate failure in the helper, such as a bad size, should stop the calling test right away rather than hang until a wait times out. That is what ASSERT_NO_FATAL_FAILURE is there to guarantee.